The hex reader window in the graphics tab can only draw a pasted C byte table once the user types the right width and height and picks the byte orientation. Someone holding a table without its dimensions has to try layouts by hand until the picture looks right. They need a way to ask the window for the likely width and orientation using the table alone, see the best candidates, and draw one. Once a candidate is drawn, the window's fields should hold that layout, so "convert" reproduces it and the user can adjust from there.

Right now the HexReaderWindow has width and height fields, a vertical/horizontal radio group and a "convert" button. convert() runs the pasted text through toCp1250 and passes it to frame_->drawHexTable with the typed width and the chosen orientation. It then replaces the text with the result or "error". Nothing in the window can work out a layout, so unknown dimensions mean guessing by hand. The core already has format guessing, which the CLI's hex command offers with --guess and --candidates. The window just needs to reach it.

I'm adding a "&Guess" button, object name btnGuess, next to "convert", with a tooltip that says what it does. Its slot, guess(), parses the same cp1250 text with parseTableBytes and calls guessFormat asking for 8 candidates. A table whose length has many divisors gives hundreds of layouts to score, which can take up to a second for the largest, so I hold a BusyCursor while scoring. I'm not moving the work to a thread: the wait is short and the window stays simple. Bad input should not end in the "error" text that convert writes. Parsing or guessing can throw DotwerkError, so I catch it, pass e.what() to showError and return before any panel opens. That leaves the pasted text untouched so the user can fix it.

For the results I'm using a GuessPanel built from the candidates and frame_. It opens as a separate top-level window (Qt::Window) parented to this window, so it closes along with it. It doesn't need to be modal, because the user may want to compare the drawing with the text. Drawing happens through the panel, and I listen to its drawn signal. From the GuessCandidate I set width_ and height_ and check vertical_ for T2B or horizontal_ for R2L, so the next "convert" reads the same layout. Any other orientation leaves the radios as they are. That's fine only if the guesser never returns one, and I still need to check that. The new includes are Error.h for DotwerkError, GuessPanel.h, and shell Utilities for BusyCursor and showError. The header needs a guess() declaration.

Tests should cover several things. The button exists under btnGuess. Invalid text shows an error, opens no panel and leaves the text as it was. A drawn candidate fills the width and height fields and selects the matching radio. After that, convert uses the guessed layout.